The comment above the worker's `record` member in `Floor` says all four `Record` calls sit in `Order`. That is probably no longer true, since some appear to live in `Lock` and `Erp`. Anyone changing how the worker keeps its record relies on this map, so it should name the functions where each call now is.

The comment on `record` is meant to be a map of every place the worker opens, writes and removes its record. Someone changing when or how the record is kept should be able to go straight to those places. It says the four `Record` calls are in `Order`: one before the item's claim, one under the lock before its commit, and two around the import. I believe the lock-commit call is now in `Lock` and the import calls are in `Erp`, so a reader searching `Order` would find only one of the four. Before I edit the text I still need to open those functions and confirm where each call actually sits.

I'll only reword the comment. It will keep the count of four and pair each call with the function that holds it. The mentions of `OpenRecord`, the removal at the end of `Request`, and the note about moving the `OpenRecord` line above `ClaimHead` stay as they are. No behaviour changes, so there is nothing for a test to pin down.